A full sync sends the whole account again, so on a large account nearly every record in the change document matches what is already stored. Today each of those records is still parsed into a full object, mapped field by field and applied inside its own savepoint. Applying a big document is therefore slow, even when almost nothing has changed. Records the stored data already matches should be recognised and passed over cheaply. The outcome must not change: any record that could alter the database or the change reports still has to be applied exactly as it is today.

Right now `entityBegin` calls `loadUidCache()` before it applies the send list and `deleteObjects`. That function reads only `select uid from <table>` into `m_cache`. After that, every readable record reaches `record()` as a finished `QJsonObject`. It opens the `applier_record` savepoint and goes through `upsert`. The reader builds that object for every record, so the parse cost is paid even when the merge ends up leaving the row untouched. For a kind that has `SDRecord::Meta::UnchangedTest`, a `bringsNothingNew` check already states when a stored record would stay as it is. That check works on an object and its own SELECT, though, so it only runs after the expensive part is done.

My plan is to move the decision ahead of parsing. The reader gets a hook, `recordText`, that hands the sink the record's raw bytes first. The sink answers `Read`, `Done` or `Stop`. On the parser side, a `QuickTest` class reads uid, usn, the counter columns and the same-text columns for the whole table with one SELECT, using `forEachView` so rows are not copied. It keys the stored values by uid bytes in a hash map with transparent lookup, so the lookup needs no `QString`. For each record, `JsonObjectPeek` pulls UID, usn, the required texts, the same-texts and the counters straight from the text. I could instead run `bringsNothingNew` per record after the parse. That would keep one query per record and still pay for building the object, which is exactly the cost I want to remove.

The conditions have to match `bringsNothingNew` exactly, so I lean towards sending the record to the full merge whenever I am unsure. A peeked member that is not plain text (escapes, numbers, objects) is not trusted. A stored row whose counter is an integer outside qint32 range or a value `RowRead::int32Value` cannot read, or whose same-text column is neither TEXT nor NULL, is marked unreadable. Texts are compared as UTF-8 bytes, because `Row::text` yields those bytes for TEXT and NULL. Server counters go through `Utils::parseInt32`, with a fast path for short ASCII. A counter that is missing or unreadable is skipped, just as the merge skips it. For usn, a local usn of 0 means a pending edit. If this upload settles that uid and the server usn is nonzero, the record must be merged. Otherwise the server usn must equal the local one.

Order matters. The send and delete lists can change stored rows, so the cache has to be loaded after them and before the first record. I load the quick test only when the entity actually has records. Because the same uid could appear twice in a document, `record()` calls `forget(uid)` once it is about to write, so a later copy is never cleared against stale values. `entityEnd` drops `m_quick` together with `m_cache`. A record passed over still logs the pause message, as `record()` does.

Beyond this file, the reader's window read has to return a `QByteArrayView` that is valid until the next read. `replay` has to offer the text before parsing, and the header gains `m_quick`, the forward declaration and the `recordText` override. The header comment should explain the shortcut.

Tests should cover these cases. A record whose counters and texts match is passed over with no write and no change report. A changed counter or text takes the full merge. A record with an escaped uid or text is merged. With local usn 0, the result depends on whether this upload settles that uid. A uid repeated in one document applies both times correctly. Rows changed or removed by the delete and send lists are not judged against values read before those lists ran. Finally, the database after a full sync must be identical with and without the shortcut.